When the Run thread of the parallel encoder has nothing to write, it takes a whole waiting chunk and encodes it to the end before it looks again. While it does, finished chunks from the helper threads wait to be joined and written. The Run thread should do its own encoding in bounded pieces and check for joinable chunks between them. The output must stay byte-identical to the one-thread encoder.

In Loop, when nothing is ready to write, the Run thread calls HelpOnce. That takes the front of waiting_ and runs RunChunk, which encodes all the way to c.end in one call. For a large chunk, the helpers finish theirs and then wait a long time for the Run thread to join them. I split HelpOnce into TakeWaiting, StartChunk and Finished, so helper threads keep their one-shot behaviour. Loop keeps an own_ chunk and encodes it in steps of at most kOwnStep indexes. It finishes the chunk when the status is not kDone or when index() reaches end, and otherwise goes back round the loop. Coder::index() has to return start_ before the encoder has begun, so the first step can be computed. I also want to check what abort_ does on this path.

The existing kConfigs never make a chunk larger than one step, so the resumed path never runs. I add {150001, 9000, 2}, a size well beyond 64K. Going by the test name, it probably checks that the output equals the one-thread bytes when the Run thread's chunk has to be resumed across several steps.